The speech for screen readers says "a squared negative 4 b" when a difference is written in the program's usual style, with a blank before the minus and none after ("a^2 -4b"), and the same kind of misreading shows up in answer boxes, fractions, roots and the explanation page. A minus that follows a term should be read as "minus" whatever the spacing. It should be read as "negative" only at the start of an expression or after a sign, a relation, an opening bracket, a comma or a word of prose. Number-line labels drawn apart, such as -16 and -8, must still be read as negative. Students who listen to the lesson hear a different problem from the one on screen.

Today IsNegative in the speech parser looks at the item before the minus. If that item is missing or is not an atom, the minus is negative. It is also negative when a blank comes right before it and a number comes right after it. That second rule was written for tick labels like "-16 -8 0 8 16", which the canvas joins into one row with ordinary spaces. But the same shape is how the program writes a difference: "a^2 -4b", "7 -3", "(x+1) -2". All of those come out as "negative". So the rule is trying to use spacing to tell two things apart, and the spacing cannot do it.

What really separates the cases is whether the pieces were drawn apart on the row. Canvas::SpokenLines already spots pieces further apart than kGapPx and puts a blank between them. I will have it put a distinct marker character, kApart, there instead of a plain space. The parser will take that character as a Space item but keep its text, so IsNegative can tell that a new piece starts. The negative rule then becomes purely about grammar. I walk back over blanks. If I reach a kApart blank, or the start of the row, the minus is negative. At the first item that is not a blank, the minus is negative unless that item ends a term. A term is an atom, a closing ")" or "]", a single letter, or a word that is not all lower case. That last part means "AB -2" reads as minus, while prose like "the number -8" or "is-3." stays negative.

I considered a narrower fix that keeps the blank heuristic but checks the kind of term on the left. It would still misread "7 -3" and would keep depending on whitespace, which the program uses loosely. A marker that comes from drawing position is the more honest signal.

Exponents also need attention. SayExponent used to record an entry whose end was x + 1. Text that follows an exponent could then look like it was "apart" from it and be read as a new piece, so "x^3^-8" in an answer box might turn negative. SayExponent will take the real end, and I will need to check every caller and pass that end through. The existing Speech test "-16 -8 0 8 16", printed as a single string, now has to read "minus 8". I will rewrite that case to draw the five labels at separate positions, which is what a number line actually does.

Edge cases: "3 - -2" (the second minus comes after a sign, so negative); "3 -(-2)"; "2 * -3"; a relation such as the less-or-equal character; "3/-4"; "y^-2"; a root or fraction whose contents start with a minus; commas in lists; and text that begins with "- ". I also need to confirm that IsHyphen and the dash-rule handling still run before this check.

Tests should cover SpokenMath directly with a table of these inputs, including one line joined by kApart and the same text joined by ordinary spaces. They should also drive every drawing path: a lesson row, a fraction, a radical, the explanation page, the answer boxes with their "A:" prefixes, and number-line labels placed with PrintOnGraph. Each should say "minus" for a difference and keep the separated labels negative.